Several short functions are written on a single line with the body inside the braces, while the rest of the code puts bodies on their own lines. Those one-line definitions should follow the same multi-line layout so the style is consistent. Behaviour must not change.

In this file, GetUiLanguage, SetUiLanguage and CResourceLibrary::GetData are each written as one line with the braces around the body. Nearby functions like Instance, ResourcePath and HasData already put the body on its own line. The same pattern shows up in the HRESULT helpers (MakeHResult, SUCCEEDED, FAILED) and in the CSystemInfo getters and Override methods. The cause is probably a formatter setting that allows short functions on a single line. I'm expanding each of these by hand so the body goes on its own line and the closing brace on the next.

This is layout only. The atomic load and store on g_uiLanguage, the ReadAll call and every return expression stay exactly as they are, so there is no new behaviour to test. A build plus the existing tests passing is enough. The formatter configuration probably still needs a look so the one-line form doesn't come back on the next format run.